The model report shows the decision functions consistently only when the function summary part is chosen and comes first. If only the rule tables or the evaluation results are chosen, derived rules may be stale. Evaluation results may also come from rules that no longer follow from the entered ones. Every part of the report should show the rules that the entered rules give, whichever parts are chosen. The evaluation should be redone whenever a rule changes as a result.

Today `FunctionsPart` calls `funct->UpdateFunction(false)` for each attribute while it writes its summary line. That recomputes the consistency state, derived rules and weights. It is the only place in report creation that does so. The update is a side effect of one part, so the rule tables part (5) and the evaluation part (7) see whatever rules happen to be stored unless part 4 runs first. Options evaluated before the report can also hold values computed from a derived rule that an update would now change.

I'll move the update out of `FunctionsPart` into a helper that runs at the start of `CreateModelReport`, before `PrepareReport`. It walks every attribute with `ForEachAttribute` and skips those with no function or with `Count() == 0`. Then the report gets the same rules regardless of which parts are picked. `AModel` is already non-const there, and `FunctionsPart` no longer needs to mutate through its const model pointer. To know whether evaluation results are stale, I snapshot each function's `RuleValue`s before the update and compare them after. Once one change is found there is no need to snapshot further functions. If anything changed I call `SetEvaluate(true)`, so the evaluation part probably recomputes rather than showing old results. Always marking evaluation would force needless recomputation.

A test should leave a derived rule behind its entered neighbours, for example by setting rule 5 of A to the lowest value and evaluating. It should then check that parts {5}, {4,5} and {7} all show the updated rule 6 and the updated option result. Existing rule-table expectations change where a derived rule is now shown as derived, such as "<=srednji".